Searching children by code or name currently mishandles control characters that a clerk pastes or types. A search made only of control characters, such as a lone NUL, is treated like any other text and may still list children, although it names nobody. Control characters mixed into otherwise sensible text, such as "丽" followed by an escape character, prevent the child from being found at all. The search should ignore control characters.

ChildStore::list, in its Filter::Search branch, currently passes the raw value to a local containsPattern helper. That helper escapes backslash, % and _ so the text is matched literally. The LIKE clause on bm and xm therefore tries to match control characters as part of the text, so a stray escape character after a real name finds no one. The escaping itself is correct, but it is now duplicated in BasicDataStore, and PaymentStore needs it too. I want one shared SearchText module that provides both a cleaned() step and the same containsPattern(). cleaned() drops Other_Control characters and lone surrogates but keeps valid surrogate pairs, so characters beyond the BMP survive. With that module in place, the local copy in this file goes.

One edge case needs care. If the cleaned text is empty but the typed value was not, the user typed only junk. Passing an empty pattern then would produce "%%", which matches every child, so in that case I return an empty list. A truly empty value keeps its current behaviour of producing a match-all pattern. PaymentStore::search gets the same treatment, and it also gains the missing ESCAPE clause. The tests should pin down two cases. A lone NUL yields no rows. "丽" plus 0x1B still finds child 20260002. The existing percent-sign and hostile-quote cases should keep passing.